A network client has no way to take part in a lobby. It cannot send a lobby request to the server, and nothing on the client can receive the lobby's messages. Clients need a lobby channel that travels over the same connection as table traffic, keeps its order with that traffic, and stays out of the frame's way, so that a lobby can be built on top of it.

Today CLinkClient::Deliver splits incoming packets by main command. MAIN_GAME goes to the sink's OnLinkGameMessage, and everything else is treated as a frame command and handed to the ILinkSink. The protocol is gaining MAIN_LOBBY, and those packets must not reach the frame path, where they would be read as frame commands. I'm adding a small ILobbyListener interface with a single OnLobbyPacket method. Its destructor is protected, so the link never owns the listener or deletes it through this interface. The client holds one pointer, set through SetLobbyListener. Deliver routes MAIN_LOBBY to the listener in the same pass as everything else, which keeps ordering intact. With no listener, the packet is dropped. Refusing it and closing the link would be the wrong response, because a client without a lobby is still a valid client.

For the outgoing side, SendLobby encodes with EncodeLobbyPacket in the ToTable direction and returns false when IsOpen() fails. Tests should pin down four things: lobby packets reach the listener and never the sink, they are silently dropped when no listener is set, they arrive in order with interleaved game and frame packets, and SendLobby fails on a closed link.